When a CSV file is imported and its title row is recognised, only the match against known field names is kept. The title row's actual texts are lost. The import needs the text of each title cell so it can place typed columns by their titles. The texts must be empty when no title row is found.

FindTitleRecord searches the leading records for a title row. It records where the titles sit and how many columns there are, and it stores the match in source.titles. It never keeps the strings of the record it picked. The importer now builds a placer for typed columns, and that placer needs the title texts alongside titles.typed. Re-reading or re-splitting the file at import time would duplicate work that FindTitleRecord already does. So I keep a copy of the chosen record in a new titleTexts member of TCsvSource.

Every call has to reset it together with titles, because a source can be reused. I clear it at the start next to the other defaults and assign records[i] wherever a better match replaces titles, so it always belongs to the chosen record. When no title row is found, titleTexts holds the first record only if the loop's assignment runs for it. I need to check that against bTitleRow, because the importer hands the texts to the placer whether or not bTitleRow is set. A test should pin down that titleTexts equals the chosen title record, and that it is empty after re-detection on a file with no records.